Scripts can reach the AudioProfile collector through the class table under ".collector" and call it with any value. It should free only profiles that a script created. It must leave foreign userdata such as io.stdout, other values, and the engine's default profile alone, so the host does not lose objects it still uses.

An existing test already shows that a script calling the collector frees a profile only once, and that a bad self raises a message containing "invalid 'self'". What is not pinned down is what the collector does with values that are not script-made profiles. It probably takes the userdata pointer as a profile without first checking its type or who owns it. That would free io.stdout's handle, a newproxy block, or the AudioEngine default profile. A type check alone is not enough, because getDefaultProfile hands back a value with the right type that the engine owns. So the collector also has to know whether the profile came from a script, and free only those.

Other values to cover are the class table, a number, nil, and a call with no argument at all. Each of these should be refused or ignored without harm. The test calls the collector with every one of them under pcall, so whether it raises or does nothing does not matter. Afterwards the script sets the default profile's name, and the test reads it back as "still here" from C++. The test also checks that io.stdout can still be written to.